When the app is killed while System Proxy mode is connected, the Mac's proxy settings stay pointed at the app's local relay, which is gone. The settings the person had before connecting, such as their own web proxy, are lost: the next launch can at best switch the app's proxies off. A later connect can even record those dead proxies as the person's own settings. The person's own proxy configuration should survive a crash and be put back on the next launch before any connect, and connects and disconnects after that should leave it in place too.

Today `SystemProxy` keeps what it captured only in memory. `capturePriorIfNeeded` reads the web, secure web and SOCKS proxies, the auto-proxy URL and state, auto discovery and the bypass domains into `prior_`. `restoreOrDisable` puts that back if it exists, and otherwise falls to `disableLeftovers`, which switches off anything enabled on our host with any numeric port. After a kill -9 the new process has no `prior_`, so the best it can do is switch things off. The person's own proxy, which our `-setwebproxy` overwrote, is gone. Worse, if the new run connects first, `capturePriorIfNeeded` reads our dead relay's settings and treats them as the person's, so a later restore would switch our proxies back on.

I want the capture to outlive the process. Each capture gets written next to the app's support data, as `Ostrel/proxy-capture.json` under the application support directory, through a small capture-file helper. The constructor takes the path as a third argument. The tests still build a `SystemProxy` with two arguments, so the path probably defaults to empty, which means nothing is kept. A failed save must not fail the switch. It only loses crash recovery, so I report it and carry on. Diagnostics go to stderr in one `write`, so that lines from several threads never interleave.

Restoring blindly from the kept file would be wrong if the person changed their settings while the app was down. So the file also records the host and ports the switch used. A kept capture is only restored if the system still shows our proxies on exactly those ports, or our PAC URL on that port. Otherwise it is just dropped. This is why `isOurProxy` and `isOurRoutingURL` need an optional port instead of a `LocalProxies`. `disableLeftovers` keeps matching any port, because a run with other ports is still ours there. `enableAutoSplit` has to take the SOCKS port as well, so that the record is complete. That means `switchSystemProxy` and every test call site change with it.

Settling happens in three places: on launch, through a call that returns whether anything was given back and skips the work if this run already holds a capture; inside `capturePriorIfNeeded`, before reading, so that what gets read is the person's own; and in `restoreOrDisable` when there is no in-memory prior, before falling back to `disableLeftovers`. Either way a file that loads is removed once it has been looked at, the same way a restore clears `prior_` whether it works or not. After an in-memory restore, whether it works or not, and after a rollback that restores, the file is forgotten too. Settling expects `opMu_` to be held. Every caller holds it, and `capturePriorIfNeeded` calls it under `priorLock_`, which comes after `opMu_` in the order.

One case is left. A run that kept no capture, for example one with an empty path, may have left our proxies on. When capturing, any proxy or PAC URL that matches our current host and ports is recorded as off with no server. That way a restore switches it off instead of bringing it back.

Tests should run a "crashed" `SystemProxy` that switches and never restores, then a fresh one on the same file. It should give back exactly the person's settings for both auto-split and manual mode, and the file should be gone afterwards. If the settings were changed in between, nothing should be restored. A fresh capture over leftovers with no file should record them as off. The whole-system test should kill the app with -9 and check that the person's 10.0.0.5 proxy comes back after relaunch and through a connect and a disconnect.